Float64 inputs have two separate loaders, one of which reads contiguous buffers in place without checking alignment. Integer index sequences are also read through a live iterator rather than a fixed snapshot. Float64 arrays should load one way, and index sequences should load the way float64 sequences already do.

Arg<Floats> and Arg<Doubles> do almost the same job. Both accept a float64 buffer of shape (n,) or a sequence of floats, and both copy strided data. They differ in two ways. Arg<Floats> hands out view.buf as a double pointer whenever the stride is 8, even if the base is misaligned. Its sequence path goes through load_sequence, which iterates the object live; a conversion (for example a __float__ or __index__ that changes the list) can then alter what is read. Arg<Doubles> checks alignment and converts from a tuple snapshot. So I am dropping Floats from this header. Every caller of Floats will need to move to Doubles, and I still need to check which ones do.

With Floats gone, load_sequence here is only used by Indices. So I am moving one_dimensional and a templated snapshot loader into the shared conversion header, built on sequence_items, and Arg<Doubles> uses it too. The reserve cap and the iterator error check go away because the tuple has a known length. Tests should cover a misaligned stride-8 float64 buffer being copied, str being rejected as "Sequence", the shape error for 2-D input, a bad item's error passing through unchanged, and both int and float sequences loading correctly.